The query builder names its SQL syntax enumeration `SqlDialect` and its SQL text editor `TSqlEditor`, declared in `sqleditor.h`. These names are generic enough that they probably clash with, or are easily confused with, similar names elsewhere in the platform. That makes code that includes several of these headers ambiguous and harder to read.

The query builder's syntax enumeration, its editor class and the editor's header should get names that clearly belong to it. The query builder window, the syntax provider and their tests should keep behaving exactly as they do now.

The query builder window uses `SqlDialect` throughout. `dialectOfIndex` turns a combo index into a dialect and falls back to `Ansi92` when the index is out of range. `MostraProvedorSintaxe` and `AjustaProvedorSintaxe` switch on the dialect to show or read the matching version combo, with MySQL's free-text version edit handled on its own. `FormShow` builds fixed `TSyntaxProvider` values for Access, ANSI, InterBase, PostgreSQL, Oracle, MSSQL, Sybase and SQLite from the connection's protocol. The bottom panel creates a `TSqlEditor` from `sqleditor.h`. None of this logic is wrong. The problem is the names: `SqlDialect` and `TSqlEditor` sound like platform-wide database concepts, and they probably collide with, or invite confusion with, other declarations in the project. I still need to look at which other headers are in play.

I want a plain rename. The enumeration becomes `SqlSyntax`, which also matches the existing "syntax provider" wording. The editor becomes `TSqlTextEditor` in `sqltexteditor.h`. A `using SqlDialect = ...` alias would keep old call sites compiling, but it would leave the confusing name alive and do nothing about a real clash. Wrapping the enum in a namespace is the other option the code suggests. It would force qualification at every use without making the name any clearer. A full rename leaves one unambiguous name, and the compiler will catch every place I miss.

The rename must not change the enum's values or their order. `dialectOfIndex` depends on the combo list being in the same order as the enumerators. It casts the index directly and bounds it by `int(Sybase)`, so Sybase has to stay the last value. The `TSyntaxProvider::fromCode` table, `versions`, `dialectNames` and `foldsToUpper` all map onto the same enumerators. They change only in spelling. I am deliberately leaving the `dialect` member of `TSyntaxProvider`, the `dialectOfIndex` helper and `dialectNames` as they are. They describe the concept well enough, and renaming them would widen the change for no gain.

Other places have to follow. The header that declares the enumeration and `TSyntaxProvider`, and the syntax provider's source with `fromCode`, `versions` and `foldsToUpper`, need the new spelling. The editor's header and source need renaming, and with them every include of `sqleditor.h` and every construction of `TSqlEditor`. That covers this form's constructor and the window test's include. The query model tests use the enum in their `GenerateCase` table and in the hand-written-forms test, so they change as well. I should search the whole project for leftovers, such as forms, build lists or documentation that name the old header.

There are few edge cases because no behaviour changes. I still need to check that the out-of-range fallback to `Ansi92` and the MySQL version handling, which pads "5.0" out to three numbers, come through untouched. If another `SqlDialect` remains in the project, I must make sure nothing in the query builder now silently binds to it.

The existing tests already pin down what matters. The generated SQL for each syntax must be identical, with quoting and case folding for PostgreSQL, Firebird, MySQL, SQL Server and SQLite. The window test must still map each protocol and database string to the same combo index and installed syntax: SQLite at 9, PostgreSQL at 5, Firebird to InterBase at 7, Jet ADO to Access at 2, a DSN or ASA connection to ANSI 92 at 0, and MySQL at 4. If those tests build and pass under the new names, the rename is complete.